Entries unpacked from a package can only be judged by the ZIP format's own checks. Callers that know what each entry's content should be, from a digest listed elsewhere, cannot make the unpacker reject content that differs. Such an entry should fail like any other bad entry, with a clear reason, without the ZIP code knowing which digest is used.

Today `RunEntry` builds a `ContentWriter` that writes to `job.out` when it is open and otherwise discards bytes. It then decodes either from the package (`DecodeEntry`) or from the held `job.bytes` (`DecodeHeldEntry`). Nothing outside the ZIP layer can see the decoded bytes, so a caller cannot compare them against an expected digest. I will give `EntryJob` an optional check made of two callables: one that is fed each decoded chunk and one that judges the result. The ZIP layer then stays free of any hashing code, and whoever submits a job brings its own check. I will wrap the writer once so that both decode paths, and check-only jobs with no file open, feed the check. The job is only judged if decoding succeeded. A failed judgement reports "its content does not match its digest" and, like a decode failure, returns false after closing the file.

The submitter will probably need to know which entries the pool holds in memory, so `kHeldEntry` moves into the header. The direct path in `SubmitEntry` has to clear `job.key` before `Settle`, because that job is never put in flight. How `Settle` treats the key still needs a look. Tests should cover a matching check passing, a mismatch failing with that message for both held and streamed entries, and jobs without a check behaving as before.